Storing the metering preferences (which meters are shown, zoom, overs, post-metering and the like) has no quick gesture in the editor, and when a store happens nothing on screen confirms it. Users want a right-click on any of the preference controls to store the whole set of current preferences at once, with all preference controls briefly highlighted as confirmation. The highlight should also appear when the store fails, because the error dialog already reports the failure. Right-clicking ordinary buttons must not store anything. A store must never change a parameter or send edits to the host.

The store path already exists and writes each preference under its own key, such as Metering_AttShow and Metering_Zoom. On a write failure it stops after the values it has already written and leaves parameters alone. What is missing is a direct way to reach it from the preference controls, and any sign on screen that it ran. Today a right-click on those controls probably does nothing special, or simply falls through to the normal click handling.

I want one rule. A click that includes the right button on any control that backs a preference stores the full set, not only the clicked control's value. That covers the two AttShow positions, the AttShow L position reached with Shift held, AttZoom, MeterOvs, PostMeter and the mode button, which must also count when left and right are pressed together. Storing everything is simpler to explain than a per-control store, and the keys were designed to be stored as a group anyway. The right-click must not also act as a normal click on these controls. After it, kAttShow still has the value set before opening, and the host record has no edits. Plain buttons elsewhere in the editor are excluded, so a right-click there leaves every stored slot at -1 and nothing lights up.

For feedback I mark all preference controls as highlighted at the moment of the store and clear the mark from the editor's idle handler, not from a separate timer. Idle already runs on a throttle, and reusing it avoids new timer plumbing. The rule is that the highlight ends at the first processed idle that comes more than 500 ms after the store. An idle landing exactly 500 ms after the store keeps the highlight. An idle that arrives within 20 ms of the last processed one is skipped by the throttle, so it also keeps the highlight. Only the next idle that gets through clears it. To make this testable I expose two queries on the editor, allPreferencesHighlighted and anyPreferenceHighlighted, which keep all-or-nothing as an explicit, checkable property.

Failure matters too. When the settings store refuses the key, the existing path shows an error, and I still want the highlight. It confirms that the gesture was received, while the message box says whether it worked. The test checks that exactly one message box appears. Hitting every control in turn must not create a stream of dialogs.

The tests pin down each case above. Each preference control gets its own fresh bench, so highlight state cannot leak from one case to the next. The failure test skips when the platform's settings store cannot be made to refuse the key. The hit-test code, and the point where idle is throttled, still need a look. I need to be sure the modifier and button flags reach the control handlers intact, and that the store time is measured on the same clock that idle uses.